In the preview window, pressing Tab while the generated code box has focus types a tab character into the code instead of moving to the buttons. Keyboard users get stuck in the box and end up altering the code. Tab and Shift+Tab should leave the box and change nothing.

Right now the PreviewWindow builds its code box, text_ (object name "Text1"), as a QPlainTextEdit with no wrapping and always-on vertical scrollbars. It keeps the default tab handling, so a Tab keypress inserts a literal tab into the generated code. A tab is never valid in that code, and keyboard users cannot reach the buttons. The widget already has a switch for this: setting tabChangesFocus to true makes Tab and Shift+Tab move focus. That is simpler than installing an event filter or overriding keyPressEvent, and it also covers Shift+Tab.

The test should show the window, wait until it is active, and give the box focus. It should then send Tab, and separately Shift+Tab, and check each time that focus leaves the box. It should also check that the text still equals the stored code, with CR LF shown as LF ("<A>\n</A>\n"). That proves nothing was typed into the code.